When an over-long QTH value is read from an ADIF record, it is truncated to its field at a raw byte boundary. That can split a UTF-8 character and leave a stray lead byte in the stored QTH. QTH should be cut the same way names are: before an incomplete UTF-8 sequence, so that only whole characters remain.

The reader stores each field into a fixed-size buffer. For the name tags (NAME, NAME_SENT, APP_WRITELOG_FNAME, APP_WRITELOG_NAME), the existing test pins down that a 16-byte value ending in a two-byte e-acute is cut to "ABCDEFGHIJKLMN", which drops the dangling lead byte. A Latin-1 byte in the same position is kept, and CALL is still cut blindly at the byte boundary, keeping \xc3. QTH is probably treated like CALL today, so a place name with accented letters can end in half a character. QTH is free text entered by people, just like a name, so it needs the same UTF-8-aware truncation.

I plan to route QTH through the same boundary-aware copy the name tags already use, rather than write separate logic for it. Callsigns stay byte-truncated, because they are ASCII and the CALL case in this test covers that. I am renaming the test to say names and QTH. It should check that a QTH of "ABCDEFGHIJKLMN" followed by e-acute is stored as just "ABCDEFGHIJKLMN", and the CALL and Latin-1 checks should keep passing unchanged.